When the program rewrites an existing output picture on Windows, the new file takes the folder's inherited security and attributes. It should not lose what its owner set on it. A picture made private, hidden or marked system should keep its protected DACL and its attributes after being replaced.

Today ReplaceThroughNewFile writes the content to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. The moved file keeps its own security descriptor and attributes. Those came from the folder it was created in, so a protected DACL or a hidden or system flag on the old file is simply dropped. ReplaceFileW exists to avoid this, because it carries the replaced file's descriptor and attributes over to the new content. ReplaceFileW needs a file already in place, though. So I check GetFileAttributesW first and use ReplaceFileW when the target exists, and keep MoveFileExW when it does not. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. A failure on either path still deletes the temporary file and returns nullopt, as it does now.

There is a small race where the target appears or vanishes between the check and the move. If the target vanishes, ReplaceFileW just fails and the existing failure handling covers it; if it appears, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces it without carrying over its security or attributes. The test should give the existing file a protected DACL that admits only its owner, set it to hidden and also to hidden plus system, then replace it and check that the DACL bytes and the attributes come through unchanged. The Linux side should keep mode and group in the same spirit.